The test helpers can start the server only with a fixed command line, and can only stop it as Ctrl+C does. Nothing lets a test keep a loopback port busy the way another program would, pass extra command-line options, or wait for the server to quit on its own and read its exit status. So there is no test of how the server behaves when a port it needs is already taken, or of options that change its startup. The helpers should support these cases, so that such startup failures and options are covered by tests.

Today `FreePort` opens a socket of the given type on the loopback address, binds it to port 0, reads back the port the system picked, closes the socket and returns the number. The port is free only for a moment and nothing keeps it busy. The server handle's `Start` runs the program through `execl` with exactly `-user:server` and `-ignoreregistrypath`. The only way to end the process is `Stop`, which sends the equivalent of Ctrl+C and returns the exit status.

To test a port clash, I need a port that stays taken for a whole test, held the way a real competing program would hold it. For TCP that means the socket is bound and also listening, since a bound socket that does not listen may not cause the same failure in the server. For UDP, binding is enough. I'll write a small RAII class, `CHeldPort`, that opens, binds, listens for `SOCK_STREAM`, reads back the port and keeps the socket open until the destructor closes it. It reports port 0 when any step fails, as `FreePort` already does. Copying is deleted so that two objects can never close the same descriptor.

`FreePort` then becomes a temporary `CHeldPort` whose port is read and whose socket closes at the end of the full expression. The one difference is that a TCP socket now also listens briefly before it closes. That should not change which port comes back, and it keeps the binding logic in one place instead of two near-copies.

`Start` takes an optional vector of extra words, empty by default, so existing callers don't change. I build an argv array of `const char*`: the program path, the two fixed options, each extra word, then a null terminator, and call `execv`. The `c_str` pointers stay valid because the vector belongs to the caller and survives the fork in the child's copy of memory. The `const_cast` is needed only because `execv` takes `char* const*`. If exec fails, the existing `_exit(127)` still applies.

`WaitForEnd` polls `waitpid` with `WNOHANG` every 50 milliseconds until the child is reaped or the limit runs out; the default limit is 120 seconds. Once reaped, it sets `m_Pid` to -1 and returns `Stop()`. I still need to check that `Stop` turns the stored `m_iStatus` into the exit status without signalling anything when `m_Pid` is not positive. If the process is still running at the deadline, `WaitForEnd` returns -1 and leaves the process alone. That value could be confused with a real status, but the exit codes decoded from `waitpid` are not negative, so the two should not collide. The comparison is strictly `now() < end`, so a process that is reaped exactly at the deadline is reported as still running; that is acceptable for a timeout.

A test should hold the server's port with `CHeldPort` (TCP, and separately UDP if the server uses both), start the server, and expect `WaitForEnd` to return a nonzero status well before the limit rather than -1. It should also check that a port that is not held lets the server run until `Stop`. Another test should pass an extra option through `Start`, such as the alive-file option named in the comment, and confirm its effect. Each test should first check that the held port is not 0.